Logging across the framework is written in several different ways. Some call sites check the level by hand, some call Poco's level methods directly, and some wrap everything in small local helpers. The mesh loading code builds its debug text with Poco::format before it knows whether debug lines are kept, so it pays for formatting that is thrown away. There should be one consistent way to write a line at any priority: plain text as-is, or a format string with arguments that is formatted only when the logger admits that level. The mesh code should use it too.

Right now the mesh code has its own `LogDebug(const std::string&)` in an anonymous namespace. It fetches `GetFrameworkLogger()` and checks `logger.debug()` before writing. The callers in `LoadGeometry` and `AppendScene` pass it the result of `Poco::format(...)`, so the path or mesh count is formatted even when debug is off. `CreatePlane` does its own `logger.warning()` check around a `Poco::format` call. The shared log header already has a `LogDebug(logger, format, args...)` template that defers formatting, but it covers only debug. That is why each file invents its own pattern for the other levels.

I'm replacing the debug-only pair in the header with one level-parameterised callable and an instance per Poco priority, from fatal to trace. Each instance checks `logger.is(priority)` first. With no extra arguments it logs the text as-is. Otherwise it runs `Poco::format`. It builds a `Poco::Message` carrying `logger.name()` as its source. The no-argument path matters because strings like "FAILED!" or a caught exception's `displayText()` must not be read as format strings. Keeping the call shape `LogX(logger, format, args...)` lets existing `LogDebug(logger, ...)` callers compile unchanged.

In the mesh file the local helper has to go. It would collide with the new header-level `LogDebug` object, since the file probably lives in the same namespace. Every call now passes `GetFrameworkLogger()` explicitly and hands the path or `mNumMeshes` over as arguments, so formatting happens only when debug is admitted. The `CreatePlane` warning becomes a single `LogWarning` call with `columns` and `rows` as arguments. The same sweep touches the avahi loader, the pager steps and the file browser. Those last two need the log header included and use the `z::` qualification.

A test should go through every level and pin down four things. A line written at the logger's own level arrives once, at that exact priority. Its text is formatted, so "at '%s'" with "its level" becomes "at 'its level'". Its source is the logger's name. After the logger's level is lowered to one below, nothing more gets through. The existing debug-only test should keep passing unchanged.